The note-ledger and seeded-RNG helpers sit under tests/host and in a testhost namespace. The fuzzers and the torture tests use them too, not only the host tests, so the location and name mislead. They should live somewhere that reads as shared test support, with a matching namespace.

Right now this fuzz target includes tests/host/NoteLedger.h. It keeps a testhost::KeyLedger in its TSession, and at the end of the run it calls testhost::LetGoAndRunOut before checking that every note ended. The other fuzz target, the random-walk runner, the torture tests and the shared fuzz checks all reach into the same header and namespace, and some also use SeededRng. None of this is specific to the VST2 host harness. The directory and namespace suggest it is, which hides the fact that it is common infrastructure.

I'm moving NoteLedger and SeededRng to tests/support and renaming the namespace to testsupport. I'm not keeping testhost as an alias, because a clean rename leaves no two names for one thing. Every include and qualified call has to change in the same step. That covers KeyLedger, LetGoAndRunOut, FirstSoundingNote and SeededRng. The build files that list these sources also still need a look. There is no behaviour change, so the existing fuzzers and tests passing unchanged is the check.